The record appender and the file replacer go through std::filesystem just to find the folder that must exist before writing. These files should stop depending on <filesystem> and use the platform layer's own view of path separators, including both kinds on Windows.

Today AppendRecord wraps the target string in std::filesystem::path, takes parent_path(), converts it back with string(), and calls platform::MakeFolders when the result is non-empty. ReplaceFile does the same. The comment inside AppendRecord says paths from a handset's port may hold bytes that are not UTF-8. A round trip through std::filesystem probably does not leave such bytes alone on every platform, and pulling in <filesystem> only for a parent folder is heavy. I will add a small platform helper that cuts the string at the last character in PathSeparators(). That is "/" here and "/\\" on Windows, so both of these writers see the same separators as the rest of the platform layer.

Edge cases: a bare file name gives an empty folder, so no folders are made. A path whose only separator is the leading root also gives an empty folder, whereas parent_path would return "/", which is a small change in behaviour. Tests should pin down "a/b/c" to "a/b", "c" to empty, "/c" to empty, and on Windows a backslash-separated path.